The service's factory now hands back the service interface instead of the concrete class, and the field-type enumerators now use the k-prefixed names. The C entry point for checking a single value still names the old concrete type and the old enumerators, so it no longer fits the rest of the code. Its tax-number checks should also read their definitions the way the service's own checks do: from the constant per-Land objects, not from the general definitions wrapper. That way a value checked through this entry point gets the same result as one checked through the service.

Right now `dienst()` keeps a function-local static `std::unique_ptr` to the concrete `vesk::divideVira::FinanzamtsdatenService`, fills it from `erzeugeFinanzamtsdatenService(nullptr, nullptr)`, and returns a reference to the concrete class. The test helper, the fuzzer and the benchmark now hold that factory's result as `vesk::plugin2::iface::IFinanzamtsdatenService`. So the factory returns the interface, and this holder no longer compiles. The fix is to change both the pointer type and the return type of `dienst()` to the interface. Nothing in this function needs the concrete class, so I don't lose anything. Because the function-local static is still initialised once, creation stays thread-safe.

The second breakage is the rename of the `Feldtyp` enumerators to `kIdNr`, `kSteuernummer`, `kIban`, `kBic` and the rest. Two places use them. `brauchtDefinitionen` picks the four types that need definitions: Steuernummer, Bundessteuernummer, Bundesfinanzamtsnummer and Laenderkuerzel. The `kCodes` map in `codesVon` lists the possible error ids for each type. Both get a straight rename. The set of types, the error-id lists and their order all stay as they are, so the codes reported for each type do not change.

The part that matters more is the definitions object in `dv_pruefe`. For types that need definitions, the function builds one `thread_local vesk::wex2::DefdatenSteuernummerImpl` over `&dienst()` and passes it to `pruefeFeldtyp`. The benchmark's comment says the service's own check makes a fresh `DefdatenSteuernummerImpl` per call. The wanted behaviour is different: the entry point should read the constant per-Land objects, the way the service's own checks do. I'll use `vesk::wex2::TabellenDefdaten`, built over the same service pointer, in that spot. Keeping `DefdatenSteuernummerImpl`, as the test's `moduldaten()` still does, would compile. But the single-value path could then drift from the service's own results, which is exactly what this change is meant to prevent. I still need to check that `TabellenDefdaten` takes an `IFinanzamtsdatenService*` in its constructor, and that its header is included here. The service header's include path probably also moves from `taxoffice/` to `taxofficeservice/` in this file, as it does elsewhere.

The edge case to watch is the per-thread state. The existing comment says the definitions keep only the office address last asked for. I'm assuming the new object behaves the same way, so I'll keep it `thread_local` and keep that remark in the comment. Concurrent calls from different threads then never share the cached address. The types that don't need definitions still go straight to `pruefeFeldtyp` with `nullptr`, so nothing changes for them.

Beyond this file, the registry moves from `rules/` to `verifiers/`, and its constant is now `kTestIdVorlage`. The test, fuzzer and benchmark already follow the interface and the new names. Any other caller of `dienst()` that relied on the concrete type needs a look. The rename and the type change have to build together, or the whole build fails.

For tests, the differential test should keep pinning down that the lean path gives the same `fehlerId` and status as the full path for every field type. Its expected outputs, such as "1 10011 10021 10031 10041 10051 " for Steuernummer, must stay the same after the switch. If I can, I'd add a check that `dv_pruefe` on Steuernummer and Bundesfinanzamtsnummer values matches the service's own verdict. I'd also run it from several threads, so the per-thread address caching is exercised.